The game keeps statistics for each layout: games started, finished and abandoned; best, average and last times; the current and best streak; and hints, shuffles and undos used. Players cannot see any of it, because the menu on the setup and game screens offers only options, rules, best times, new game and restart. I want a Statistics entry in that menu. It should show these figures for one layout, open on the selected or current layout, page through all layouts the way best times does, pause the game while open, and resume play when closed.

Today MenumWnd has six buttons, from kCancel to kRestart, and each opens a sub-dialog or takes an action. OnScores works out which layout to show: the one chosen on the setup screen, or the layout of the current CGamePlay. It passes that to HighScoresDlg::SetLayout before opening the dialog. Every sub-dialog's close callback goes to OnSubDialogClosed, which resumes the game. The statistics are recorded by CGameStats, but nothing in the UI reads them back.

I will add a StatisticsDlg modelled on HighScoresDlg, with close, left and right buttons, a StaticTypeName for the layout name, and one static for each value, eleven in all. I will not make HighScoresDlg more general, because the two dialogs have different content and the paging code is small. The statistics dialog needs the same starting layout as best times, so I will move that lookup out of OnScores into a shared ShownLayout() and have both OnScores and a new OnStatistics call it. A kStatistics button joins the menu's enum, its name table and its handler table. The dialog's close callback is wired to OnSubDialogClosed like the others. The screen-definition spec list also has to declare ButtonStatistics on MenumWnd and the StatisticsDlg controls, so the resource check knows about the new window.

There are a few edge cases. A layout with no finished game has no best, average or last time, so those fields show a fixed placeholder, kNoTime, rather than zero. Paging has to wrap in both directions. The test steps left from zero to the last. The average is an integer number of seconds, so I have to decide on rounding. 3725 and 130 average to 1927.5, which I will round to 1928 and show as 00:32:08. Starting a game counts it as started at once, so the layout in play shows one start even on a fresh save.

The end-to-end test will save stats for layout 1 first: two finishes at 3725 and 130 seconds and one hint. It then starts a game on layout 0, opens the menu, clicks Statistics and waits for the dialog to finish fading in. It checks that the game is paused, that the dialog opens on layout 0 with the resource system's layout name, and that the value texts read one start and the placeholder for every time. After one click right it checks the layout-1 name and values: two started, two finished, best 00:02:10, average 00:32:08, last 00:02:10, streak and best streak 2, one hint. Two clicks left should wrap to the last layout. Closing the dialog should unpause the game.

I still need to check that the shuffle and undo counters exist in CGameStats for each layout, and that the time formatting matches what the best-times dialog shows.